Opening a heavily linked item in the relation pane feels slow. The pane shows each relation of the item with that relation's attachments beneath it, and today the cost grows with every relation the item has. I want the pane to fill quickly even for a hub item with many relations. I also want a benchmark that measures the whole pane for such an item, not just the row loading, so regressions in it show up.

CRelationView::ReloadRelations loads the relation rows with LoadRelationViewRows in one query. Then, inside the loop over those rows, it calls m_doc.Store()->ListRelationAttachments(relation.relationId) once per relation. For a hub item that is one round trip to the store per relation, so it is N+1 queries. The existing BM_RelationRowsOfHub only times the row query, so this cost never shows up in any number. Instead of caching per relation or batching ids by hand, I'll add one query next to kRelationRowsSql. It selects RelationID, AttachmentID, Name and Description from RelationAttachments joined to Repository. It filters on relations where IDFrom or IDTo is the item, using the same two bound parameters as the rows query. It orders by RelationID and then Sequence, so each relation keeps its attachment order. The results go into a QHash keyed by relation id. The view calls this once before the loop and looks up each relation with value(), which gives an empty list for relations that have no attachments. On a missing store or a failed prepare or bind, it returns an empty hash, just as the row loader degrades.

To measure the result, I'll add BM_RelationViewOfHub to the benchmark file. It builds a real CRelationView on the world's document, sizes and shows it, and calls ReloadRelations on the hub, processing events on each iteration. The view test should also check that an attachment row still appears under its relation, looked up by its {item, relation, attachment} index.